When the window manager adds the window frame only after the main window is shown, the window reopens larger on every start: closing saves a width and height that include the frame, but the stored size was applied before any frame existed. A window that is closed untouched should reopen at the same size each time.

Today Form_Load restores left, top, width and height one after another through OuterGeometry, and Form_Unload writes each one back from the current outer bounds. If the frame is unknown when Form_Load runs, the restored outer size probably becomes the client size. The frame is added later, so on close the outer size is the client plus the frame. Each run then saves a larger value than it read, and the window grows by its frame every start.

I plan to replace the four calls on each side with a single restore and a single save, so placement is handled in one place. That place can make sure a frame added after showing does not end up in the stored size. The test should create the form three times in a row from the same settings. In each run it calls Form_Load before show, processes events, and checks that the client size is 400 by 300. After close, MainWidth and MainHeight must still read "6000" and "4500", so there is no drift across runs. The existing tests for closing with the outer bounds and closing while minimized must still pass.